The FIFO-refusal test spells the "Kalvoren" string literal repeatedly and keeps a temporary that only feeds a comparison, so it reads noisier than it needs to. Please tidy it into a shorter equivalent test with the same checks, so readers can follow what is verified.

Right now the test spells QStringLiteral("Kalvoren") twice to call refuseIrregularSettingsFile. It stores the result in refusedPath, which is used only once, in a QCOMPARE against refused ? path : QString(). After that, a QSettings object is built with the same literal twice. The named result adds nothing. The repeated literal invites the organisation and application names to drift apart. I'll hold the name in one const QString, pass it for both arguments, and compare the call's result inline. The later QSettings construction probably wants the same name, but I'll leave it as is in this step.

The behaviour must not change. The warning expectation still comes before the call when refused is set. The ::alarm(20) guard against a blocking FIFO read still follows. Both the refused and the not-refused rows should still pass exactly as before. This is cleanup, so the test needs no new checks.